When a project names its data file with a relative path and the `functions` command runs from another directory, the default inputs come out empty because the file isn't found. It should find the data file beside the project file, the same way opening the project does, so the default inputs are the data file's columns.

Today `projectInputs` takes only the data file path and the target count, and hands the path straight to `readCsvFile`. A relative path is therefore resolved against the current working directory. If the user runs `functions` from somewhere other than the project's folder, the read fails and the command quietly uses no inputs. Opening the project resolves the same path beside the project file, so the two behaviours disagree. I'll pass the project file in as well. When the data path is relative and doesn't exist as given, but does exist under the project file's parent directory, I'll read that one instead. Trying the path as given first keeps current working-directory behaviour intact. Absolute paths are untouched. I'll use the error_code overloads of `exists` so a bad path can't throw, and an empty data path still returns no inputs.

The `--inputs` help text should mention the beside-the-project lookup. The test should change into a subdirectory of the project's directory, run with a bare "data.csv", and expect p, q, r. It must restore the working directory before asserting. The existing missing-file case should still yield no inputs.